Hints currently flash for only a fraction of a second: 200 ms for a pair, and 100 ms for a selected tile's partners. Players who look away briefly or react slowly miss them completely. I'd like an optional setting, Longer Hints in the Options menu, that keeps the hint visible for about a second and a half and blinks it so it's easy to spot. The setting should be remembered across sessions. With it off, hints should behave exactly as they do now.

Right now Game::Hint has two places that show a hint. For a selection's partners it sets HintMark on the tiles, redraws them, pauses 100 ms, clears the marks and redraws again. For a pair it sets selectedTile_ and secondTile_, redraws both tiles, pauses 200 ms, resets them to kNoTile and redraws. Both follow the same show, pause, hide pattern. So instead of adding a timing branch to each one, I'll add a single ShowHint template that takes the short duration and a lambda show(bool). With longerHints_ off it does exactly what happens today. With it on it runs the sequence 400/150/400/150/400 ms, shown on even steps, which is 1.5 s in total with two blinks. It always finishes with show(false) so no mark or selection is left behind. In the partner case the lambda sets HintMark only on tiles that were marked, so it does not clear the other tiles.

The game exposes SetLongerHints and LongerHints. The window links a menu action to it, applies the value from settings and persists it. The test should hook host pauses and check the step durations and visibility: {200, shown} by default, and the five steps for both the pair case and the partner case. After each run, SecondTile should be kNoTile and no HintMark should be set.